Drawing a budget chart over a long listing is slower than it needs to be. For every time step, every In, Out and Net item of every budget is hashed and looked up against the chart's terms by name. Yet the budgets of a listing nearly always print the same names in the same order from one step to the next, so almost all of that lookup work is repeated. I want building the chart's series to scale better with the number of steps, with exactly the same values plotted as today, including the rule that the first item of a given name wins.

Today BuildSeries groups the chart's terms by side in three hash maps. Each map is keyed by the address of the term's name, since names are kept once, and maps to the list of term indices wanting that name. For each point it walks every item on every side that has terms, hashes the item's name address, and copies the numeric value into each matching term that has not been found yet. The `found` flags give first-item-wins. The cost is one hash lookup per item per point. That is the dominant work on long listings, and since the layout of names rarely changes between steps, nearly all of it is redundant.

Other code now offers a cache suited to this, TItemColumns. Given a list of items and a function from a name's address to a column (or -1), it returns the column of each item. It only recomputes when the sequence of name addresses differs from the previous list it saw. Checking that sequence is a linear pointer comparison with no hashing. The export code already uses it this way. To use it here, I need each name to map to a small integer rather than to a vector of terms. So I split the structure: per side, slotOf maps a name's address to an int slot, and termsOf becomes a vector of term-index lists indexed by slot. When emplace reports a fresh name, a new empty slot is appended. Repeated terms under one name still share a slot, so several terms with the same name all get filled, as before.

I considered keeping the existing map and caching iterators, or caching the term vectors directly. An int column matches the interface TItemColumns already exposes, and -1 gives a natural marker for "not a term". I keep one TItemColumns per side, declared outside the point loop, because the In, Out and Net lists each have their own stable layout. Sharing one cache would make it thrash between sides. The side stays skipped when it has no terms, so its cache is never touched.

Edge cases: the first point always computes, because the cache starts empty and a non-empty list won't match. An empty item list matches an empty cache and yields an empty result, which is harmless. Lists with the same length but a different order or different names fall back to lookup. First-item-wins is preserved because I still walk items in order and consult `found[k]`. The value is now read through `items[j]`, which is the same element the old range loop visited. The cache holds only addresses and slots, so it relies on names staying interned for the chart's lifetime, which the existing keying by address already assumed. Non-item terms still go to fieldTerms unchanged. I also tidy the formatting of the Out and Net pushes in Terms; that has no semantic effect.

A test should build a budget list where consecutive points share a layout, then one where the layout changes mid-list (reordered, an item dropped, a new name). It should assert the series values match a straightforward per-item lookup. It should include a name repeated within one list to pin first-item-wins, and two terms with the same name on one side to pin that both are filled.